Counting the items in an event's array parameters is costlier than it should be. The count probably goes through the event's public parameters accessor, which likely hands back a copy of the whole parameter dictionary every time. Copying a dictionary also grows it one entry at a time. The count should read the event's parameters where they are, and copies should size themselves up front. Results must not change.

Today `APMCountArrayParameterItems` walks `event->parameters()`. For each value it uses `APMValue::fromObject` and adds the `arrayValue()->size()` of those that are arrays. If the accessor returns the dictionary by value, as it probably does (that needs a check), every count copies every parameter just to read a few sizes. I'll give `APMEvent` a const member, `arrayParameterItemCount`, that iterates `m_parameters` directly, and declare it in the class. The free function stays as a thin wrapper, so its callers keep working and a null event still yields 0. I prefer this to changing `parameters()` to return a reference, because that would change the contract for every other caller and would need a wider audit. Separately, `shallowCopy` can call `reserve(source.size())` before it inserts, which avoids repeated growth. That assumes `Dictionary` has a `reserve`, which I should confirm.

The semantics must match exactly. A null `typed` or a non-array value contributes nothing, and the sizes are summed as `int32_t`. A test should pin a null event to 0 and an event with no arrays to 0. It should also check that mixed scalar and array parameters sum only the array lengths, and that the wrapper and the member agree.